The band blur's inner loop decides, for every lane of every block, whether the current step is an interior or edge step. It then copies the multipliers, either the interior set or an edge/computed set, before running the chain arithmetic. In the common case, the whole block sits inside the interior range, and that per-lane check and copy is wasted work in the hottest loop of the blur. We want blocks that are entirely interior to run straight through with the interior multipliers. Edge blocks must keep their current handling, and the output must be bit-identical.

Right now BlurBand walks each block of kLanes steps. For every lane k it computes t = t0 + k and fills a local m[kVecs] with inner. If t falls outside innerFrom..innerTo, it overwrites m from the edges table through S.Index(t), or calls StepMultipliers when edges is null. After that comes the chain update: it builds pass from the ring's row above masked by first, sums Pair and N1 into up, shifts across vectors with ShiftUp, adds rest[k] and N1, and takes MulHi16 by m[v]. It ORs pass into vector 0, rotates the chain state, and packs the two byte planes into Out[k]. The branch and the copy into m sit inside the per-lane loop even though the range test depends only on t0 and k.

The need is throughput. Most blocks of a band lie well inside the interior, and for those the test always comes out the same. The copy of inner into a scratch array may also keep the compiler from treating the multipliers as loop-invariant registers. Hoisting one check per block, true when t0 >= innerFrom and t0 + kLanes - 1 <= innerTo, splits the work into a fast path that feeds inner directly and a slow path that keeps the per-lane choice.

To avoid writing the chain arithmetic twice, I'll move it into a small helper. It takes the chain state, rest[k], the multiplier array, the row above, the first mask and the output slot, and it's marked always_inline so that both call sites get their own specialised copy. Keeping one source for the arithmetic matters because it is easy to get subtly wrong. I considered templating BlurBand on an "all interior" flag, but the helper with two call sites is simpler. It also lets the compiler see inner as a constant reference in the fast loop. The chain is passed by reference, and so are rest, M and Out, so state still carries across lanes and blocks exactly as before.

In the slow path I'll restructure the choice so m is assigned exactly once. It takes inner when t is inside the range, otherwise edges[kVecs * S.Index(t) + v] when edges is non-null, otherwise StepMultipliers(B, Y0, t, m). That drops the redundant default copy. The ring index stays t & (kRing - 1), which in the fast path is written as (t0 + k) & (kRing - 1).

Edge cases follow from the bounds being inclusive on both sides. The fast path needs both the first and the last lane of the block inside the range, matching the existing per-lane test t < innerFrom || t > innerTo, negated. A block that only partly overlaps the interior must take the slow path, and so must one where the interior is empty, innerFrom > innerTo. The fast-path condition can never be true then, since it would need innerFrom <= t0 <= t0 + kLanes - 1 <= innerTo. UnturnBlock and the ring-slot reuse after the loop are unchanged.

Testing should compare output byte-for-byte against a scalar reference blur across band heights and radii. It should include bands shorter than one block, bands whose interior starts or ends mid-block, and cases with and without an edges table, so that both paths and every transition between them are exercised.